The recording reader opens whatever path it is given, so a FIFO or device can hang the open, and a file of zeros passes as a valid recording. Callers also cannot tell which variables actually read real data, and the tools that republish or dump records have no record byte count or file size to work with.

Today `openFile` uses a plain `fopen(path, "rb")`. On a FIFO with no writer, that call blocks. The header checks only confirm that each region fits inside the file. A zero-filled file, or a device that reads as zeros, therefore passes with no variables and empty records. The live client is gaining `isVarReadable`, but the disk reader has no equivalent. Its getters quietly return 0 for variables of unknown type or with entries outside the record, so callers cannot tell a real zero from an unreadable variable. `getRecord()` also hands out a raw pointer with no length attached.

I will open only regular files, checking the type without blocking. I will also require at least one variable, records of at least one byte, and text, table and records all placed after the two headers. I will add `isVarReadable` with the same meaning as the live client's. The reader will keep each record only up to the end of its last readable variable (`heldLength`), and expose that as `getRecordBytes()`. The buffer will be allocated on the first `getNextData`. I will track `nextRecord` and `knownSize` so the file size can be re-measured when a record reaches past it, which probably matters for a file that is still growing.

Tests should check that:
- `isVarReadable` agrees with each descriptor's "inside" flag;
- the new hostile headers (no variables, empty records, regions inside the headers) fail the open;
- a writer-less FIFO is refused at once instead of blocking;
- name lookup matches only exact names, including a 32-byte name with no NUL.